The code that decides whether a connector is a built-in panel ("eDP-1", "LVDS-1", "DSI-1") exists twice: once in the I2C DDC transport and once in the X11 display code. The two prefix lists already differ. The sysfs backlight code now needs the same check. All of these should share one definition so they cannot drift apart.

Today `I2CDevTransport::isPanelConnector` is a static member. It returns true when the connector name starts with "eDP", "LVDS" or "DSI", ignoring case, so DDC/CI is not tried on panels. The X11 display code has its own `isPanelName` with the same loop, and its list also contains "LCD". The backlight code is about to rank sysfs devices by whether they sit below a DRM panel connector. That would make a third copy. I could have X11 and the backlight code call `I2CDevTransport::isPanelConnector`, but that ties display and backlight logic to the I2C transport class. I'd rather put one free function in a small platform/linux header that all three include.

I'll drop the static declaration from the transport's header and include the new header here. Any call sites in this file, and probably tests, that qualify the name with the class must switch to the free function. I still need to settle the combined prefix list. If "LCD" joins it, the DDC side will also skip connectors named that way, which I should check is intended. A test should cover each prefix, mixed case, and non-panel names such as "HDMI-A-1" and "DP-1".